When `preset show` prints a settings file, a switch stored as a number other than 0 or 1 should come out as that number. Older files count real luna from 1, so a stored 2 must print as 2 and not be flattened to a boolean. Ordinary switches such as lunar climate stored as 1 should still print as `true`.

`preset show` prints a settings record as JSON with one key per field in order. The existing test pins that ordering and comma structure only for the default record. Switch fields are probably all written as JSON booleans. For most of them that is fine, but older files count real luna from 1, so a stored 2 cannot be shown honestly as true or false. The JSON output should show the stored value whenever it is not 0 or 1. I'd rather keep the record untouched on display than normalise it while loading, because normalising would hide what the file really holds.

The output code for switch fields still needs a look so that a value outside 0 and 1 prints as a bare number. A value of 0 or 1 should still print as a boolean. The test should pin both sides. I'll write a record with `realLuna` set to 2 and `lunarClimate` set to 1 using `persist::writeSettingsFile`, then run `preset show` on that file. The output should contain `"real luna": 2,` and `"lunar climate": true,`.